The source files are formatted inconsistently. Some wrapped calls and initializer lists fit on one line, some long lines go past the limit, and continuation indents differ from file to file. The whole code base should read as if one formatter had laid it out, so reviews show only real changes.

In this file the ResultModel constructor spreads its short initializer list and empty body over three lines, though they fit on one. In showEntryCount the setFileColumnCaption call with the tr("Dateien %1") argument runs too long. The other touched files have the same kind of drift: wrapped calls that would fit on one line, continuation indents tied to odd columns, and an include out of order. It looks like hand edits made without the project's formatter settings. I will reflow these spots to match what the formatter would produce: join what fits, break what overflows, and keep continuation indents consistent.

This is whitespace only, apart from moving one include into order. No token, string literal or tr() context may change, or translations could break. That is especially true for the multi-line German literals that are concatenated together. A build and the existing tests should be enough, plus a check that the formatter leaves the result unchanged.